The text-fit check measures the label tables for Tessara's dialogs, but nothing confirms that the dialogs actually show those labels. The xy Data dialog, on one page or several, should expose the labels it puts on its option boxes. A test can then open it in both languages and compare the shown text against the measured table.

The xy Data header declares the choice struct and the dialog runner, which serves dialog 105 for up to 250 points and dialog 111 for paged data. It has no way to hand out the labels it writes onto its option boxes, so a test can measure some table that the dialog may not use. The Color dialog is getting a matching accessor in its own header. The plan is one function, xy_data_dialog_labels(), returning a span of ControlText from bilingual.h. Both layouts share one table, because the boxes carry the same labels whether one page is shown or several.

Returning a span of the same table the dialog code uses keeps the test and the dialog on one source. The new test opens each dialog, with 5 marks for one page and 300 for pages, in Portuguese and English. It checks that the first label's control shows in_language of its text. The dialog source probably still needs to take its labels from that table.